File names that carry direction overrides, control characters or bytes that are not UTF-8 show in the player and converter as something they are not, or do not show at all. They should show in place, with their order kept, and stay playable. Long names should still be cut to show their ends.

Today shownName is a single helper that shortens a long name so that its end stays visible. The encoder-input test checks that a 207-character name ending in "END.wav" comes back at most 80 characters long and still ends that way. Nothing there stops a name with U+202E from reading backwards, or an escape byte from reaching a label. File listing goes through QDir, which probably leaves out names that are not UTF-8, so those files can never be picked. I want every name to pass through one visible form that shows controls as control pictures and direction marks as U+FFFD, and that is returned as a ShownText wrapper. With a wrapper, a raw string cannot reach a label or a dialog by mistake.

Shortening becomes a separate step built on that form. I will call it shownShortName. The full shownName form is also what FileList, FolderList and the converter's pick use. This test should pin only the shortening rule, so it calls shownShortName and takes .text(). The existing bounds stay: no more than 80 characters, and the end is kept. Other tests, in the outside-text suite, pin the replacement table and Latin-1 bytes.